Long imports give no sign that they are still alive. Another program looking at the same database cannot tell a live run from a dead one. There is also no record of which description files a run wrote, so nothing can clean them up if the run fails. Each batch should prove the run is still alive, and the caller should get the list of files written.

Today ImportRowSink::storeRow counts rows, and once batchRows_ reaches kBatchRows it calls insert_->Finish() and dm_.CommitBatch(). Nothing marks the run as alive. saveDescription writes a file and only bumps counts_.descriptionFiles, so the paths are lost. I'll add two optional pointers to ImportOptionsResolved, with null meaning unused. One is a RunLease, forward-declared in the header. The other is a QStringList that collects the paths; this needs the QStringList include.

I renew the lease inside the batch's transaction, before the commit. That way a batch only counts if the run still owns its rows. Renewing after the commit would leave a window where a dead run's rows land anyway. A batches_ counter lets the first commit pass a HoldPoint("batch") hook, so a test can pause there and pin down how a competing run behaves. Tests should also check that a null lease and a null list both work, and that every written path is appended. How the lease is stored, with columns added on upgrade, still needs its own look.